Every live key in the store keeps its encoded value in memory as its own separately allocated byte array. For stores with many small values, that means one heap allocation per entry, plus per-allocation overhead that can dwarf the value itself. Loading and writing both churn the allocator. We want value bytes held much more compactly, with no per-entry allocation. Memory should still shrink when the store is compacted or cleared, so that superseded values don't linger. Reads, the dump tool and on-disk behaviour must stay exactly as they are.

Right now a StoredEntry owns a QByteArray holding the type byte and payload. So replay, applyFrame and putAll each allocate a fresh buffer for every key they set, and get decodes from that buffer. The struct is also padded around a QByteArray, a qint64 offset and a uint32 length. The per-entry ownership is the real cost: small values pay for a heap block and a refcounted header each.

I'll make the entry hold a raw const char* plus a uint32 valueSize, and keep those bytes in a ValueArena owned by the Store through a unique_ptr. I'll also reorder the fields so the two 32-bit sizes sit together ahead of the offset. applyFrame copies the frame's value out of buffer_ into the arena. Replay hands back its own arena together with the entries, so openFiles moves both over. The catch with an arena is that overwritten or deleted values are never freed individually, so the arena grows with churn. I tie reclamation to the points that already exist for it.

clear() swaps in a new empty arena. compact() first sums valueSize over the live entries and allocates one block of exactly that size in a fresh arena. Only after the output file has replaced data_ does it memcpy each value across and repoint the entry, then replace arena_. Doing the copy at the end means an exception thrown while writing the compacted file leaves the old arena and pointers intact. A zero-byte block when nothing is live needs to be acceptable to allocateBlock.

Other places change with this. The header gains the arena member. The dump tool now decodes from value and valueSize. Replay's result needs to carry the arena and build entries against it. Anything else that copies StoredEntry around is probably fine, since it is now trivially copyable, but the copies must not outlive the arena; that still needs a look. Tests should cover these cases:
- overwrite a key many times, compact, and read it back;
- get after clear and then new puts;
- reopen a store and read values that came from replay;
- force a failure mid-compaction and confirm existing values still decode.